Memo fields across the forms each read and write their text straight through the Qt editor. No single rule governs how memo text goes in and out, such as how line breaks from stored or file data are treated. Saving, comparing, printing and redisplaying memos should all behave the same way.

Today every form calls toPlainText and setPlainText on its QPlainTextEdit directly. That covers the surgery form's Memo1, the receipt memo, the cashier summary, the guide layout and the evolution tabs. There is no shared point where memo text passes between the widget and the rest of the program. A symptom already exists: the notes code compares through semcr to ignore carriage returns, which probably means stored text and editor text disagree on line endings. Several callers also split the result on '\n' for printing or parcel summaries, so they depend on a consistent form.

I'd rather add a small pair of free functions than subclass the editor. Much of the code finds widgets with findChild or qobject_cast as plain QPlainTextEdit, and changing every construction site would be far wider. Each call site has to switch to the shared getter and setter and include the new header. That includes the generic valor/define paths, which cover any QPlainTextEdit. A test should pin down that empty text and text with mixed line endings survive a set followed by a get, so that later splits on '\n' stay stable.